Subtitles that drift from the dialogue can today only be shifted by hand, one step at a time, with the time-correction commands. Users want a menu command that lines the loaded captions up with the speech in the current file automatically, and a second command that undoes that alignment if the result is worse. Both should be offered only when they make sense. A sync still running must not leave anything behind when the player closes.

The player wires its menu through SetCommand, and the subtitle group stops at nudging timing with TimeCorrection(true/false). Menu enablement comes from a context lambda in WireView that already reports things like CaptionsExist and ChapterPlayAllowed. Nothing there aligns subtitles to audio. Speech analysis is too slow to run inline, so I am putting it in a separate run object held in a member, FSpeechSyncRun, probably along the lines of the existing Lector. Its header is included beside the other Player headers. The destructor comment says threads go first while events still work, so FSpeechSyncRun is reset right after Lector, before the subtitle thread is closed and the editor torn down. That way a late completion cannot touch a half-destroyed player.

The context gets two new fields. SpeechSyncAllowed is true only when no run is in flight, CurrentFileName is not empty, and captions exist. This blocks a second run from starting while one is active and blocks a run with nothing to align. SpeechSyncUndoable comes from a helper that probably checks whether a saved pre-sync timing exists. The new menu ids, the context fields, the handlers SyncToSpeech and UndoSpeechSync, and the run class all need adding elsewhere. Tests should pin down four things. The command is disabled with no file, with no captions, and while a run is active. Undo restores the original timings. Closing the player mid-run is clean.